Today DbeConnectEx only works against local files. Any server mask without the local bit just answers DBE_E_SERVER_UNAVAILABLE. Users want to reach tables in a PostgreSQL database by passing a connection string or a postgresql:// URI with the remote server types. Existing folder and dictionary connections must keep behaving as before.

At present DbeConnectEx refuses at once unless serverTypes includes DBE_LOCAL_SERVER. Every connection is then a folder or a ".DIC" dictionary, and DbeGetConnectionType always reports DBE_LOCAL_SERVER. To support PostgreSQL, a path should go to the server only when a remote bit (DBE_REMOTE_SERVER or DBE_INTERNET_SERVER) is allowed and the raw text looks like a libpq connection string. I check the raw path, not the normalized one, because normalizing could damage a URI. A mask with both local and remote bits is ambiguous, so a dictionary or an existing directory stays local in that case. A remote-only mask with an unusable path still answers DBE_E_SERVER_UNAVAILABLE, and I put the accepted forms in the message. The empty-path check moves inside the local branch.

The Connection needs a remote flag, a target and a server name, the last of which a one-time reachability check fills in. DbeGetConnectionType then reports DBE_REMOTE_SERVER for these connections. Table names passed down probably contain the connect path, so the server should probably take only the last path segment. The header comment needs to describe these rules. Tests should cover:
- remote-only with a folder giving SERVER_UNAVAILABLE;
- the mixed mask with an existing folder staying local;
- an empty path with the local mask still giving PATH_NOT_FOUND;
- the connection type for remote connections.